The preset-file module re-exports the shared file helpers from the files namespace under its own presetfiles namespace: readFile, writeFileAtomically, sameFile and the rest. As a result, the same function is reached by two names across the editor, the CLI, the tests and the fuzzers. Callers should use the helpers under their real home in files. Preset files should stop presenting them as their own, so each helper has one name and it is clear where it lives.

Today the preset-files header brings AtomicFile, doubleAtSigns, numberedPath, readFile, sameFile and writeFileAtomically into presetfiles with using-declarations. The comment calls them helpers "under the names this subsystem has always used". In this source file, readList and appendToList call readFile unqualified, and writeList and appendToList call writeFileAtomically unqualified. Those calls resolve only because of those declarations, since the code sits inside presetfiles. Other callers spell the same helpers presetfiles::readFile or presetfiles::sameFile, even though they really live in files.

I will delete the using block from the header. It would be simpler to keep a few aliases or add a using-directive for files in this source file. But that would leave the two-name problem in place, so I will write files:: at every call site instead. In this file that means the four calls in readList, writeList and appendToList. Their behaviour stays the same: the same arguments, the ENOENT handling in appendToList, and the error out-parameter. Every other presetfiles::readFile, writeFileAtomically or sameFile user has to switch too, including the panels, the CLI input reader, the tests and the fuzzers. It is probably worth a search for unqualified uses of AtomicFile, numberedPath and doubleAtSigns elsewhere in presetfiles. No new test is needed. The existing list and preset round-trip tests should still pass, and the build itself confirms no caller still relies on the old names.